The GUI test support code and the test files built on it do not follow the project's formatting style, so running the formatter over them produces a large diff. Lines run past the column limit, function declarations wrap unevenly, and lambda bodies end with their closing brace and parenthesis glued to the last statement. New edits therefore arrive tangled with unrelated whitespace churn, which makes reviews and blame harder to follow. The wanted outcome is that these files already match the formatter's output, with no change to what any helper or test does.

In this file the helpers for painting components, counting and bounding ink, and sending synthetic mouse and wheel events are written in a hand-tuned layout that the formatter rejects. Several declarations run well past the limit the rest of the code keeps to: paintImage, countPixels, sendMouseDown, sendMouseDrag, sendClick and sendWheel, plus the juce::Image constructor call and the mouseUp call that passes position != mouseDownPosition. Multi-line lambdas such as the one in paintComponent and the one in inkBounds close with "});" on the same line as their last statement. Short lambdas in countPixels, inkBoundsByAlpha and inkBoundsAgainst are split across two lines even though they would fit on one.

The cause is that this code was laid out by hand, or under older settings, instead of by the formatter the project now uses. I want the formatter's output to match what is checked in, so the fix is to reformat rather than patch individual lines. The same drift shows up in the sibling test files. They have over-long constructor initializer lines in Styled and StyledToggle, the BAND and OUT macros, short functions like glyph, and row tables whose lambdas wrap oddly. Those files get the same treatment so everything settles at once.

I could nudge only the worst long lines by hand, but then the next formatter run would still rewrite the rest, and every later change would drag that noise along. Adjusting the style rules to bless the current layout would not work either. The current layout is not self-consistent: some short lambdas wrap and others do not. So I take the formatter's result as it comes. Multi-line lambdas get their closing brace on its own line, aligned with the lambda introducer. Short lambdas collapse onto one line. Long parameter lists wrap after the last parameter that fits. Tiny functions such as the ToleratedAssertion destructor fold onto one line. The ToleratedAssertion constructor's initializer joins the signature line because it fits.

A few cases need care. Collapsing a lambda must not change its capture list, so in differingPixels the mutable lambda with the init-capture index = 0 has to keep its order of evaluation. Reformatting alone guarantees that, but I will scan the result anyway. The BAND and OUT macros gain a line continuation, and I need to make sure no stray whitespace ends up after the backslash. The comment in sendMouseUp about JUCE reporting the released button stays where it is. Nothing in the namespace layout or in the order of definitions moves.

Other files may have the same drift. Probably every source under the test tree should go through the formatter in the same pass, and the rest of the project may need a look too. Otherwise the next person to touch an unformatted file inherits the churn.

No behaviour changes, so no new test is needed. What should hold is that the existing look-and-feel, context-menu and editor tests still build and pass unchanged. A second formatter run over these files should then produce no edits. If the project has a format check in its build, that check is the thing that pins this down from now on.